Our headers are included by bare, generic paths like "control/…" and "toolkit/…". These can collide with other libraries' headers when the code is built into another project. The toolkit directory also mixes platform, text, forms and controls code. Includes should be project-qualified and grouped by area, so consumers and readers can tell where each header lives.

This input source currently includes its own header as "control/Input.h". It pulls in Fixadial.h and WorkText.h from control, and Caret, FloatText, Locale and SystemSettings from the flat toolkit directory. Once the headers move under a fixadial/ prefix, each of those paths has to change. Control headers keep their control subfolder under fixadial/. The toolkit ones split by concern: Caret and SystemSettings go to platform, FloatText and Locale go to text. Adding another include path so the old short names keep resolving would only hide the collision risk, so I'll rewrite the paths outright.

Every other translation unit, test fixture and benchmark that includes these headers needs the same edit. That includes the headless backend headers, which now live under fixadial/headless, and the include directories in the build probably need a look too. Nothing changes in behaviour. The check is that everything still compiles and the existing tests pass, with no stale "toolkit/" include left anywhere.